Loading the recorded update history for a unit is only available through the history-table module, so any other code that needs the records has to depend on the table-formatting code. Loading records should live with the record type itself, so callers can get records without the table code.

Today `LoadHistory` sits next to `Row` and `HistoryTable`. It reads lines via `CUpdateHistory::ReadLines`, walks them in reverse because the newest run is appended last, parses each with `ParseRecordJson`, and keeps those matching `serial`, or all of them when `serial` is empty. Its logic has nothing to do with tables. It only pairs the history file with the record parser, which is why it belongs beside `ParseRecordJson`.

I move it unchanged into the record module and declare it in that header. That header only needs a forward declaration of `CUpdateHistory` plus `<vector>`, and its source includes the history header. The table header then drops its own declaration and its `UpdateRecord` forward declaration. Instead it includes the record header, so existing callers still see `LoadHistory` through it. Callers that use it should probably be checked for the new include. A test should pin the newest-first order, the serial filter including empty, skipped damaged lines, and false with `error` set when reading fails.